The benchmark times stitch search with a bare call that is not how the application plans a sheet. It should time stitching the way a sheet is actually planned: the pairs first, then the whole run of pictures chained as one series. That way the reported stitch time reflects real use.

Right now the benchmark loop builds a vector of Bitmap pointers and calls findStitches with LineDirection::Rows. It then counts stitched seams with std::count_if over result.seams, testing each StitchSeam::stitched(). That measures the raw search. The sheet composer probably does more, because it handles the pairs and then the chain of all pictures as one series. So the timing and the stitched count may not match what users experience.

I will switch to findSheetStitches from compose/sheetstitches.h, passing MergeDirection::Vertical and 0 as the last argument. I take the 0 to select the default or whole-series behaviour, and I still need to confirm that against its declaration. The seam count then comes from SheetStitches::seamsStitched() instead of being counted inline. The std::count_if usage goes away, so I should check whether <algorithm> is still needed, probably yes for std::min. A test should check that seamsStitched() matches the number of seams that report stitched().